Before installing, the installer reads the "AppPath" value under Software\kxVistral3 to find an earlier installation. Users can change that value, so it may name a folder that never held the product. The installer must not treat such a folder as an earlier installation: it must not end programs running there, ask about keeping it, or install into or write to it.

The earlier-installation check probably trusts "AppPath" on sight. If the folder it names exists, the installer takes it as a previous install. It may end processes whose executables sit there, ask the user about the old folder, and replace its tree, which would leave an Uninstall.xml behind. That is fine when the folder really is ours, and the existing SameFolderInOtherCase test covers that case. It is wrong when the folder is foreign. The fix is to confirm that the folder actually holds the product before acting on it, and not to rely on the value alone. A check for a file named like one of ours is not enough, because a foreign folder can contain a copy of updater.exe. The marker has to be something only a real installation leaves, most likely the uninstall record. That record check still needs a look in the installer code.

The new test builds exactly that trap. It copies our updater.exe into C:\Foreign\, points AppPath at that folder, and starts the copy running. It then installs to C:\New\. The test pins down five things: TryInstallInto raises no question, the install finishes in kNewDir, the foreign updater is still running, the foreign updater.exe still exists, and the foreign folder gets no Uninstall.xml.